The watermark dialog only works in whole seconds. An item's window comes from a range slider and four arrows that each move one second. The start and end boxes are read-only, so nobody can type a time. An item set to end at 4 s stays on screen until just before 5 s. The preview slider jumps and seeks when clicked, but it does not follow playback. New text items start with whatever font the list shows first.

What is wanted:
- Window times to the millisecond that can be typed or stepped finely.
- Windows that end exactly at their end time.
- A preview slider that tracks playback.
- A sensible default font.

Today the range slider runs from 0 to the duration in whole seconds. FileOpened computes that as duration / 1000000, truncated. The arrows call SetLower or SetUpper with ±1, and RangeChanged hands the integer seconds to editor_.SetWindow. edtStart_ and edtEnd_ are read-only ValueEdits showing FormatHMS text such as "0:00:02". On the preview side, an eventFilter on trcPreview_ catches the left press. It moves the value under the mouse, sets seeking_, and on release queues SeekToSlider. PlayerPosition only updates lblPTS_, so the slider never moves while the clip plays. The font combo is simply set to index 0. The old ItemVisibleAt truncated pts to a whole second and tested start <= t <= end. That is why an end of 4 s keeps the item visible through 4.999 s.

The cause is the integer-second model end to end. The fix is to carry seconds as doubles kept to whole milliseconds. The range slider will count milliseconds, with its ends clamped to an int-safe maximum of 2,000,000,000. The shared code is already gaining ParseTypedTime, WindowTimeText, DurationSeconds and an exclusive [start, end) test, and the dialog should use them. I want one path that pushes the item's window into the slider thumbs and both boxes under TSyncing. RangeChanged, typed times and stepping all go through it, and ShowItemControls reuses it. That way no echo from the slider feeds back into the item. The item keeps its exact values, and the thumbs only show them rounded.

The boxes become editable with StrongFocus. Typing commits on editingFinished, and Enter commits too. I catch Enter in eventFilter so it commits the time instead of triggering the dialog's default button. Up and Down in a box step by kWindowKeyStep, 0.1 s. The arrow buttons step by kWindowButtonStep, 1 s, through the editor's StepWindowStart and StepWindowEnd. Those functions clamp against the file and the other end, rather than poking the slider by one unit. Unreadable text is dropped and the box redisplays the old value. The boxes grow to 96 px to fit "00:00:02.000".

For the preview I replace the hand-rolled press handling with the trim dialog's TTrimSlider, which already does press-to-position and drag. sliderPressed and sliderReleased route through editor_, which tracks whether the user holds the slider or a seek is still in flight. PlayerPosition then sets the value only when editor_.PositionReported agrees, so the handle doesn't snap back mid-drag or before the seek lands. Keyboard and wheel moves arrive via actionTriggered without a press, so they seek right away. SliderMove, a held handle, and an unknown duration are skipped there. At psEnd I clear the seeking state before rewinding. FileOpened tells the editor the duration, clears seeking, and hides the thumb when the duration is unknown.

For the default font I collect QFontDatabase::families() and let DefaultFontName pick DejaVu Sans, a common sans fallback, or the first family.

Edge cases:
- A zero or negative duration gives a zero range and a disabled preview.
- The duration rounds up to the next millisecond, so a full-length window still covers the last picture.
- Very long files are clamped to the slider's int range.

The dialog test should click the start arrow twice, type "4" and Enter into the end box, and expect 2000/4000 on the slider with "00:00:02.000" and "00:00:04.000" in the boxes. The rendered output should show the item from 2.0 s to just before 4.0 s, where it used to run to 5. A new item's end should equal DurationSeconds of the duration and be no earlier than the duration itself.